The engine's entry points have opaque names like zidudezu, dload, mfload, showshape, showsemiproto2 and tavrel2. Nobody can tell from a call site what they do, which makes the tests and adapters hard to read and to maintain. Rename these functions to names that describe what they do. The engine's behaviour, and every test expectation, must stay exactly the same.

The action dispatcher is called zidudezu. It takes an action name such as "Save", "Clear" or "Replot" and runs the matching body. The data loader dload returns a struct whose x member holds the samples. Neither name says what it does. The adapters in the shell have the same problem: mfload, showshape, showsemiproto2 and tavrel2 wrap equally cryptic functions. I am renaming in place, with no compatibility aliases. Aliases would keep the unclear names alive at call sites, and the test fixtures can simply be updated.

In this test file, zidudezu(Value(...)) becomes run_action(Value(...)) and dload(path).x becomes read_data_file(path).x. The assertions stay as they are: column counts and round-trip precision for saves, an empty directory after a cancelled save, and cleared DATA and PROTOC after "Clear". The fixture helper that forwards a Value to the engine probably needs renaming as well. The shell adapter changes from zidudezu_by_name to run_action_by_name, and it still passes an empty string for non-text values. The header engine/zidudezu.h becomes engine/run_action.h. The new header should spell out the exact-match dispatch and the "Fell through case" fallback. I still need to check that every other caller, and any name-based registration, picks up the new names. The existing tests, with their assertions unchanged, are what pin down that behaviour did not move.